Two gaps in how the driver handles text read through a row need closing and pinning down in the stored-procedure tests.

First, with "Trim Char" on, a procedure's CHAR output should lose its trailing padding blanks. A VARCHAR output should keep its trailing blanks, because they belong to the value. This must hold for 8-bit and UTF-16 connections, and also when the outputs are declared without a type and take their described types.

Second, a text getter called with no buffer should be refused with its own message. That includes a column whose text was read before.

The procedure tests already check that each refused row call returns its code and leaves a fresh, non-empty message. The cases cover a setter on an undeclared ordinal, text into an integer, a missing column, an integer read as text, and null buffers for an integer and an object type name. They never call a text getter with no buffer. What worries me is a text column read once before, after the driver has made its plan for that column. A second call with a null buffer may then take a path that writes through the pointer or succeeds quietly, instead of refusing with code 14 like the other no-buffer cases.

To reach that state, the test has to read the column for real first. The reader's column 1 is text, so I read it once with DBXRow_GetString into a real buffer before the table of calls. For UTF-16 I need a connection with "UseUnicode" set and a query that returns a string. I use `SELECT 'x' AS s FROM RDB$DATABASE`, advance it with DBXReader_Next, and read column 0 with DBXRow_GetWideString. Both pre-reads are asserted to return 0, so a later refusal can't be blamed on a column that was never planned.

The loop tracks the last message per handle in the `before` array, which is keyed by comparing the row handle. With a third handle, the array grows to three entries: cmd goes to index 0, reader to 1, and the wide reader to 2. Without that, the wide reader's message would be compared against the reader's history and the check would mean nothing. The two new cases sit next to the existing no-buffer cases and expect code 14, so the refusal code stays consistent across getters.

For trimming, I create a procedure with both kinds of output: a VARCHAR(6) set to "ab  " and a CHAR(6) set to "ab". I declare both outputs with type 0 and size 0. That is the untyped path, where the driver must fall back to what the server describes. It is also where I suspect the fixed-or-varying distinction can get lost, so that either both outputs are trimmed or neither is.

Three settings pin the behaviour. Without "Trim Char", the CHAR comes back padded to six and the VARCHAR keeps its two blanks. With "Trim Char" on a narrow connection, only the CHAR becomes "ab". The same holds with "Trim Char" and "UseUnicode" together, read through DBXRow_GetWideString. I fill each output buffer with '#' beforehand, so a missing terminator or an overrun shows up as a mismatch rather than passing by accident. For the narrow case I widen the bytes to char16_t, which is fine because the values are ASCII.

Edge cases: the VARCHAR's trailing blanks are exactly what a careless trim would strip, so that value is the main guard. The untrimmed case confirms that CHAR padding really reaches the caller, so the trimmed result proves something. Reading through the command handle after DBXCommand_Execute checks the output parameters themselves, not a result set. I put the ordinal in the failure stream so I can tell which output failed.